Two test files each carry their own copy of the code that counts leftover ".part" files in a directory. The threads test does it in a `leftovers` lambda, and the out-of-memory test does it in a local `part_files` function. The two copies are identical and can drift apart. I want a single shared helper in the test support code that both suites use. Each suite should keep asserting exactly what it asserts today: no partial files are left behind.

At the moment the test `FileArrangedAsItsSocketClosesIsRefusedAndLeavesNothing` defines a `leftovers` lambda over `dir`. The lambda opens the directory, uses `std::strstr` to count entries whose names contain ".part", and returns 0 if `opendir` fails. The memory test has a free function `part_files(const std::string &dir)` that does exactly the same thing, byte for byte. Keeping two copies of the directory walk is the only reason for this change, and behaviour should not change.

I'll move `part_files` into a new support header and source, `support/files.h`. I'll keep the name and signature, so the memory test's call sites stay as they are. In the threads test I'll drop the lambda and call `part_files(dir)` in both places. The `dirent.h` include then goes away in both tests. I need to check whether either file still uses `std::strstr` or `<cstring>` elsewhere, and whether the new source file has to be added to the test build. I'll keep the edge cases the same. A missing directory still counts as 0, and the match is still a substring match anywhere in the name, not a suffix match, so both assertions keep their meaning. No new test is needed: both existing tests still expect zero partial files after refused or racing `n_frag_recv_file` calls, and that is what pins the behaviour down.